The Layer interface's accessor names are uneven: some are terse (name, input_dims, output_dims, parameters, inbounds, outbounds) and do not read like the rest of the API. Code that works with layers should use one consistent set of names: get_name, input_dimensions, output_dimensions, params, inbound_layers and outbound_layers. Every layer implementation, including the test and benchmark fakes, and every caller needs to follow, with no change in behaviour.

LayerCommon implements the Layer virtuals on top of its stored state. The name accessor returns name_. The two dimension accessors read geometry_ and throw a runtime_error if geometry has not been set yet. The parameters accessor hands back params_.get(). The two neighbour accessors return inbound_list and outbound_list. Only the public names need to change. The bodies, the member fields (including geometry_->input_dims), the error messages and the null-geometry checks all stay as they are, so callers see the same behaviour under new names.

The base Layer declarations probably change alongside this and still need a look. Because every implementation marks these methods override, any class I miss will fail to compile instead of silently keeping an old name. That covers LayerCommon here, the FakeLayer classes in the tests and BenchLayer in the benchmark. One FakeLayer also has a non-virtual, non-const params() returning FakeParams&. Once the virtual is called params() too, that helper would sit beside the const override with a different return type, which is confusing at best. So I rename it to fake_params and update its callers. I considered leaving the old names in place as forwarding wrappers, but that doubles the interface surface and keeps the inconsistency alive. A clean rename is simpler.

The call sites also have to move, for example SizingChecker and main in the benchmark, which use the old params-style and dimension-style calls, plus any other users across the project. Since behaviour is unchanged, the main guard is that everything builds. The existing tests should still pass, and one of them should still check that asking for the dimensions before geometry is set throws.